The Config menu lets the user pick a sound device but not a MIDI input port, so there is no way from the menus to choose which MIDI port feeds the patch. Config should offer the available MIDI input ports and let the user choose one.

Today commandTarget sends the sound-device range, kSoundDeviceFirst to kSoundDeviceLast, to the main window, and every other unlisted id falls through to the editor. MainWindow::command's default branch hands that range to soundDevice_. A new Config > "MIDI input" submenu lists its ports fresh each time it opens, and gives each port a command id in a reserved range, kMidiInputFirst to kMidiInputLast. With routing as it stands, those ids would land on the editor and nothing would happen. I'm adding that range to commandTarget's main-window condition. I'm also forwarding it in command() to a midiInput_ handler, which the app sets through setMidiInputHandler.

This mirrors the sound-device path rather than adding a case per id, because the ports are dynamic and only their position in the list is known. The handler must be optional, as soundDevice_ is: no call when unset. The disabled "No MIDI input ports" entry carries id 0, so it never reaches this code. Tests should check that ids at both ends of the range route to MainWindow and reach the handler. They should also check that an id just past kMidiInputLast still goes to the editor.